Several test sources in the project do not follow the shared formatting style. Many lines run well past the column limit, including long string literals, nested calls, and the braced initializers in the SQL statement table. In some files the `fmt/format.h` include also sits in its own block instead of with the other angle-bracket includes. As a result, running the formatter over the tree rewrites these files, which makes unrelated reviews noisy and probably trips any format check. These sources should match the formatter's output exactly, with no change at all to what the tests do or how they are named.

The statement test file builds a table of `TStatementCase` entries in `AllStatements()`. It resolves the `$$` prefix in `ResolvePrefix` and runs each case through the `SystemStatements` parameterized test under two prefixes, "CO1" and the empty one. Nothing about this logic is wrong. The problem is only layout. The `qualifier` assignment and the `for` header in `ResolvePrefix` are too long. So are the `InsertSelectMS`/`InsertSelectORA` literals, the `EXPECT_EQ` calls in `ExpectUserGroup`, `ExpectRowRenumbered`, `ExpectInsertedRow` and `ExpectCopiedRows`, the `MakeDatabase` call, and the `INSTANTIATE_TEST_SUITE_P` block. All of these exceed the column width the other sources keep to, which looks like 100.

I could hand-wrap the worst lines, but that only trades one nonstandard layout for another, and the next formatter run would undo it. The sensible course is to accept exactly what the formatter emits, even where it looks odd. When the `cases.push_back` braced initializers don't fit, it puts each member on its own line: name, kind, lines, values, run mode, check. It also moves the closing brace of the empty `SystemStatements` class body onto its own line. I leave those alone rather than fight them, so the file stays stable under repeated runs.

The one place where formatting touches meaning is string literal splitting. The formatter breaks the insert-select literals between "SELECT " and "TS001,...". It breaks the alias-file message in the other test between "in AliasFile " and "of the ". It breaks the PostgreSQL insert column list after "TS009, ". Adjacent literals concatenate at compile time. I need to confirm that each break keeps its trailing space on the first piece and drops nothing, so the SQL and the expected message text stay byte for byte the same. The `"FROM generate_series(1, " + std::to_string(rows) + ") g"` expression only changes where its line breaks fall, and the operand order is untouched.

The same pass has to cover the sibling test files: the embedded-database fault test, the database/alias tests, and the PostgreSQL fault test. Besides wrapping, the formatter's include sorting pulls `<fmt/format.h>` up beside `<gtest/gtest.h>` and removes the separate block it sat in, because both are angle-bracket includes in one group. It also realigns the trailing comments on the `TFaultCase` fields. None of this reorders anything with side effects, and `fmt` has no ordering dependence on gtest, so moving the include should be harmless. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the ones I notice.

Edge cases to watch are small. The multi-line `for` conditions and the range-for headers must keep the same expressions. The name-generating lambda in `INSTANTIATE_TEST_SUITE_P` must still produce the same suffixes, "_NoPrefix" and "_CO1", so the test names that filters or reports rely on stay unchanged. The single-statement `for` that sets parameters wraps its body onto a second line without braces, which is still one statement.

No new test is needed. What has to hold is that the whole suite builds and produces the same set of test names with the same results as before. A second run of the formatter over these files should also leave them untouched.